The CSV export's write function hand-rolls its atomic save with QSaveFile: open, write, check the byte count, commit, and report errors. Other save paths probably need the same atomic write-or-leave-untouched behaviour. That logic should live in one shared place so every export fails the same way and reports the system's reason.

Right now Csv::write builds a QSaveFile on the path and opens it WriteOnly. It writes the bytes from document(), treats a short write as failure, and then commits. On open or write failure a lambda copies errorString() into error when it is given and calls cancelWriting(). A failed commit sets the error separately. This is generic atomic-file plumbing sitting inside a CSV module, and anything else that saves files would have to copy it.

I'll move it into a FileWriter::writeAll(path, bytes, error) helper in its own file. Csv::write then just passes along the serialized document, and the include of QSaveFile becomes an include of FileWriter.h. The helper has to keep the same contract: a failed open, short write or commit leaves any existing file unchanged, and error, when non-null, gets the errorString text. The header comment now says error gives the system's reason, which matches that behaviour. Tests should cover a successful write, an unwritable path that leaves the error set and returns false, and a pre-existing file that stays intact after a failure.